When the command line runs a calendar, the notes and shift files that the argument checks already read are copied again on their way into the run. There is one copy when the request reaches the run and another when the year is prepared. A large notes file is therefore held in memory more than once for no reason. What the checks read should move straight through into the run and be used once, without being duplicated. The behaviour stays as it is: the same files are read the same number of times, with the same output, warnings and exit codes.

Today RunCommandLine parses twice when the action writes. The first look uses SystemCommandLineContext({}, false), so help, version, errors and a dry import leave no folder behind. For a Run, or an Import that is not a dry run, it adopts notes beside the program, makes the private temp folder, and parses again. It carries look.checkNotes and look.checkShift into the new context so those files are not read a second time. The result is a request whose notesRead and shiftRead optionals already hold the parsed data. The request then goes by const reference to RunCalendarRequest. That function copies it into a job and passes the job by const reference to RunJob. ReadAndPrepare then dereferences notesRead and shiftRead and copies them into the vectors handed to PrepareYear. So the notes end up copied twice, once into the job and once into the vectors.

The fix is ownership all the way down. RunCalendarRequest takes CalendarJob by value, and RunCommandLine hands it std::move(parsed.request). Inside, the job is still built by copying the request, because it then gets cancelled and publish added. To keep that copy from duplicating the notes, I std::exchange notesRead and shiftRead out of the request first and move them into the job afterwards. RunJob also takes the job by value and receives std::move(job). ReadAndPrepare takes a non-const CalendarJob& and moves out of *job.notesRead and *job.shiftRead. That leaves those optionals engaged but moved-from. I need to check that nothing in RunJob reads them after ReadAndPrepare. I'd rather not change CalendarJob itself, since its copyability is probably relied on elsewhere. Moving only these two fields is the narrowest fix.

While I'm in this file, the two-pass parse reads better as its own function, ParseArguments, in an anonymous namespace. It returns early when nothing writes. The comment gains a line saying that what the checks read stays only in the answer. RunCommandLine then just calls it and switches on the action. The headers for RunCalendarRequest and RunJob change signature, and every caller of either needs a look. Callers passing an lvalue still compile and simply copy. Both files need <utility> for std::move and std::exchange.

For edge cases: when NotePersonali or Turno is off, nothing is moved and nothing changes. When notesRead is empty, the file is still loaded with LoadNotesForYear or LoadShiftCycle as before. Tests should pin down that a run with notes and shifts read by the checks gives the same output as before. Non-writing actions should still create no folder. It is worth checking that RunJob called with a job whose notesRead is set produces the same year as one that loads the file itself.